The Qt prompts (message boxes, file dialogs, input boxes) look and behave unlike the application's other dialogs. A yes/no question can be dismissed with the title-bar close button, which answers it without choosing either answer. The file dialog opens in whatever folder Qt last remembered rather than the folder the person last chose. A filter such as "*.cnf|*.cnf" is shown with its pattern twice. These prompts should share the window frame of the other dialogs, questions should be answerable only by their buttons, the file dialog should start in the working directory, and such filters should read naturally.

Today QtPrompts builds each prompt directly. The MessageBox gets its title, text and icon, and it sets buttonsOnly when the buttons are YesNo, but nothing controls its window frame. The QFileDialog and QInputDialog are used the same way, so their decorations are whatever Qt's defaults give. The other dialogs go through a shared DialogFrame helper that sets up the frame, and I mean to call useDialogFrame on each prompt rather than adjust window flags by hand in three places.

For the message box the frame depends on buttonsOnly. A yes/no question has no cancel meaning, so it gets DialogFrame::NoClose and the close button is gone. Every other box gets FixedSize. The input box is also FixedSize. The file dialog gets Resizable, because people need to widen it to read long names.

QFileDialog remembers the last folder on its own, which does not match the app's idea of "the folder last chosen". The callers keep that in the working directory, so I set the start folder to QDir::currentPath() before the rest of the setup. This probably assumes the callers change the current directory after each pick, and that is worth confirming. If options carry an initial directory that is applied later, the later setting still wins, so that needs a look too.

In qtFilter, when a description trimmed equals its pattern text trimmed, I add just the patterns, with ';' already turned into spaces, and skip the bracket-building path. Qt reads a bracketless filter as patterns, so "*.a;*.b|*.a;*.b" still filters correctly. Descriptions that differ keep the existing handling, where any "(...)" is cut and the patterns are put back once.

Tests should check that qtFilter("*.cnf|*.cnf") gives "*.cnf", that a mixed filter keeps its description form, that a yes/no box has no close button while an OK box does, and that the file dialog's directory is the current path.